On a cross build, the tests that run Tarnwick through /bin/sh start the target binary directly, so they fail on the build machine. They should run it under the configured target emulator, as the direct-exec tests will, so the whole suite works in cross builds.

In the same-file test, the shell command line starts the built program by pasting TARNWICK_EXE in single quotes after the cd. On a cross build that path is a binary for another machine, so the host shell cannot run it. The test then gets the wrong exit status and no stderr.txt from the program, and the refusal check against 255 can fail for that reason alone. The shared test support is getting a launcher-aware RunTarget, plus TarnwickCommand. TarnwickCommand gives the emulator's words, each single-quoted, followed by the quoted path. Tests that build command strings need that string form instead of the argv form.

I use TarnwickCommand() in place of the inline quoted literal. The spacing needs care: the old literal ended with a quote and a space, so I concatenate " " after the call. On a native build the launcher is empty, so the command line comes out as it did before. The worked-examples test gets the same edit. A test should pin down the status of 255 and the preserved picture under an emulator.